The record table patching tests no longer fit how the conversion code reports errors. They catch the old miscellaneous exception class and read an error number and a ready-made message from it, and they fake "no error" by building an exception with the number -2. Errors are now raised as a different type, which carries a message number and builds its report text when asked. The tests should catch what is actually thrown, check both the message number and the report text, and express "nothing went wrong" plainly instead of through a magic number.

Right now the fixture's Patch helper writes the backup and index, runs PatchRecordTable, and returns a CXeMiscException. If nothing is thrown, it returns a made-up CXeMiscException(-2, u""). A file-level constant, kNoError = -2, lets each test assert that GetErrorNumber() equals it. The damaged-index cases compare GetErrorNumber() with the case's number cast to int, and GetMessage() with the expected ErrorReport. The missing-index test and the platform-fault loop catch CXeMiscException too, and the ReportedLine helper takes one.

The root problem is that the code under test now throws the new failure type from basics/Failure.h, not CXeMiscException. The other tests being moved over show its shape: Message() gives the message number, and Report() produces the text. The RaiseErrorAt test shows the report is built only when Report() is called, because a missing message text shows up there and not at the throw. A catch clause for the old class would no longer catch anything, so the fault loop would see no failures and the damaged cases would abort. The include switches from basics/XeException.h to basics/Failure.h.

I could keep the sentinel and return a failure object built from some out-of-range number. But judging from the 256u comparisons, the message number is probably unsigned, so -2 doesn't sit naturally there. A fake failure would also be indistinguishable from a real one if anyone ever asked it for a report. Returning std::optional of the failure says exactly what the tests mean: absent means the patch went through. So kNoError goes away. The success assertions become ASSERT_FALSE on has_value(), and the random-index test accepts no failure or message 250 or 251. It checks the table size only when there is no failure.

There are a few edge cases. In the damaged-record cases I must assert the optional holds a value before dereferencing it. Otherwise a table that is wrongly accepted would crash the loop instead of failing cleanly at the right case, so that becomes an ASSERT_TRUE. The number comparison can take c.number directly, without the int cast. In ReportedLine I hold the report as a value rather than a reference into the object, since Report() probably builds the text on each call. The line parsing that follows should keep working on that copy. The 256 branch still expects exactly u"T256 File32(108)".

The same move has to happen elsewhere: the File32, path utility, folder deletion, CRC file and RaiseErrorAt tests, and the record table fuzz target. That target stores the caught error in an optional and now compares Message() cast to int with its expected number, and checks that Report() starts with the converter line. The recovery tests are changing at the same time to a run result with Succeeded() and a log recorder. That is part of the same broader shift away from the old exception, but it is not something this file depends on. Anything else that still catches CXeMiscException around conversion calls needs a look.

What the tests should pin down stays the same in substance. Good tables are patched byte for byte for every block size, with no failure. Each damaged index or record is refused with its message number, and with a report that names its converter line and paths. The backup is never written. Every injected platform fault produces a failure whose report gives a line. Random corruption yields only no failure, 250 or 251, and never changes the backup.